When a folder's contents table is lost and its stored item count is corrupted to a value that no file of that size could ever hold, the reader trusts the count. It reports a vast number of items as missing, even though walking the node index finds all of the folder's items. Such an impossible count should be treated as damage. The folder should then show what the index lists, with no bogus shortfall.

In ListingFromIndex, when a folder's table cannot be read, I list its children from a walk of the whole node index. I compare what I find with the number the folder stores: kContentCount for a contents table, kHasSubFolders for a hierarchy table. Whatever that stored number says, I believe it. If the count was overwritten with something like 0x7fffffff, the Inbox's 40 found items look like a tiny fraction. The user gets a "cannot read" message about billions of unlisted items. A count can be sanity-checked cheaply, because every node needs an index entry and a block of its own. So I am adding MostNodes to the node index, the file's declared size divided by kBlockAlignment, as an upper bound. A stored number above that bound is dropped, so the listing behaves as if the folder stored no count. Negative values are clamped to zero before the comparison, so they are not compared as huge unsigned values; they pass the check rather than being dropped.

While here, the hierarchy-table branch needs a look. Its stored value is a truth value, not a count, so reporting a number of missing sub-folders makes no sense. It should report one unlisted entry. The wording should distinguish a walk that found nothing, where sub-folders are surely lost, from a partial walk, where there may be more. The test corrupts the Inbox's content count in place, keeping the checksum valid, and drops its contents table from the index. It then expects the full folder tree with "Inbox (40)".